The printed full-size rail template is hard to assemble. Each join between pages carries only a terse "page N ◂ ▸ page M" label that says nothing about what to trim or where to lay the next sheet. The dashed trim and join lines can run straight through railpin numbers and words, which leaves them unreadable. The outer pages give no clear cut at the post faces. Every page should say in words how to make its join. Trim lines should stop short of any text. The first and last pages should be trimmed at the post faces. In a multi-strip job, each strip should count its own pages.

Today the template test checks each page's footer ("page X of Y"), the bar-length sentence, and the glue arrows written as "page %1 \u25c2 \u25b8 page %2" on both sides of a join. Those arrows are text glyphs, so they depend on the font. They also say nothing about which edge gets trimmed and which page lies on top. In the painter, the railpin centre line is drawn from stripTop to stripBottom right through the railpin number, and the dashed join lines pay no attention to where anything is written. That is the complaint: a number with a line through it cannot be read, and the join instructions are not real instructions.

On the painting side I plan to record the rectangle of every number and word as it is drawn. The page code calls drawText with a bounding-rect out parameter, so I can collect each rectangle, padded a little vertically, into a list of word rectangles. A dashed upright line is then drawn in segments that skip those rectangles. The railpin centre line starts below the number's box. The arrows become small filled triangles, so no glyph is needed. The join wording becomes a full sentence on each side: "Trim along this dashed line, lay it on the dashed line of page N, tape" on the later page, and "Page N is laid here: its trimmed edge on this dashed line" on the earlier one. I prefer breaking the line at text over moving the text away from the line. The join position is fixed by geometry, and the railpin labels are anchored to their railpins.

The test has to see dashed lines and text positions, and at the moment the recording device only keeps shapes, plain lines and strings. So I will have it track the pen style from updateState and keep dashed lines as a separate list alongside the normal ones. In drawTextItem it will also keep a box for each text, running from ascent to descent at the baseline and mapped through the current transform. The QLine overload of drawLines does not feed the dashed list yet. I probably only paint QLineF, but that is worth a look.

The sentences wrap over several lines and the word breaks are unpredictable, so the checks join the painted pieces and compare after removing spaces. With that in place I can check the new join wording for the neighbouring page numbers. For every dashed line and every text box on every page, the check fails if the line's x falls strictly inside the box shrunk by one unit and the line's vertical span overlaps it. The one-unit margin tolerates a line that only touches a box edge. The check is written for upright lines. Horizontal dashed lines would slip through it, and that is acceptable.

For the posts, the first page's upright dashed lines must include one near the left face, within the existing tolerance. That page says "Trim along this line and butt it against the post face". The last page says "Trim along this line: it meets the right post face". When there is a rise, the first page also carries a "Full-size template along the rail" heading.

Finally, in the multi-strip test the last page belongs to the stair strip. A regular expression pulls the "page N of M" footer from that page. I check that N equals M and that M is smaller than the total page count, which proves the numbering restarts for each strip rather than running across the whole document.